Exporting the data folder fails with only "the data folder could not be copied for <folder>", which does not say why. One cause is a pipe, socket or device lying in the data folder. The copy must not open such an entry at all, since opening a pipe waits for a writer. When the copy fails because of one, the export failure message should name the offending entry so the user can remove it. A patient file in Customer that cannot be copied should still be skipped and listed, and should not fail the export or leave a stale reason behind.

Today copyDataFolder copies every top-level entry except the lock file and write leftovers. It walks into Customer and copies each patient file through FileManager::copyItem with kDeferred. When a non-patient entry fails, the whole function returns false. When a patient file fails (isTarget), its partial copy is removed and its name is appended to `skipped`. exportDataFolder then sets a fixed failure string that carries no reason.

The file-level copy now refuses pipes, sockets and devices. It opens with O_NOFOLLOW and O_NONBLOCK so it neither waits nor follows, and it writes into an optional `why` string that it is a pipe, socket or device and was not copied. I want that reason to reach the export's failure message. So I give copyDataFolder a `QString &why` out-parameter and pass `&why` to both copyItem calls, the top-level one and the Customer one. In exportDataFolder I declare `why`, and I append ": " plus the reason only when it is non-empty. Failures that come from mkdir leave `why` empty, and those keep the old message unchanged.

One subtlety is the patient-file path. When copyItem fails on an isTarget entry, the loop carries on and the entry is skipped. But `why` may already hold that entry's reason. If a later, unrelated failure has no reason of its own, such as a mkdir failure, the message would wrongly name the skipped file. So I clear `why` on the skip path before removing the partial copy. The header comment should also say that a special entry fails the copy and is named in `why`, unless it bears a patient file's name, in which case it is skipped like any patient file that cannot be copied.

Tests should put a FIFO at the data folder's top level and check three things: the export fails, it does not hang, and the failure text contains the FIFO's path. A second case puts a FIFO named like a patient file in Customer. It should show that the export succeeds, the FIFO is listed in `skipped`, and no reason text leaks into any message.